The rich text editor cannot find text. I want a case-insensitive search, forward or backward, that wraps round the document's end and says when it wrapped. It has to work on big documents too, including the parts that are not in the loaded window, as far as they have loaded.

For a big document, the editor keeps only a window of blocks in the QTextEdit. The rest lives in content_, which can hand back RtfDocument parts through Read(first, count). A plain QTextDocument::find over the widget would only search that window. So Find needs a second path, FindBlockBeyondWindow, that scans the blocks outside the window for a match. That scan wants a cheap plain-text view of any range of blocks, which is what BlockTexts gives. It takes the range [first, first+count) and returns one QString per block, whether the block is a paragraph or a table.

For a paragraph, I concatenate its runs' UTF-8 text. A table becomes one string with each cell paragraph followed by a newline, so a match cannot span two cells. That fits "within a paragraph or a table cell". When content_ is null, BlockTexts returns an empty vector. BlockTexts produces one string per block, but mapping a string's index back to a block number still needs a look: it holds only if the parts from Read carry exactly `count` blocks in order. A test should pin down that mapping, the per-cell newlines, and a match past the window in both directions.